The README pages rendered from the shipped templates for the sample ports tree do not show a port's flavors or options. Each port's page should list its flavors, with the package name each one produces, and its options, with group kind, description and default state. Ports that declare neither should show neither section. This matters because readers browsing the tree want to know the available variants and knobs without opening the Makefile.

The existing test ShippedTemplatesFillTheSampleTree renders the sample tree and checks only counts: 20 pages and at least 48 entries. So it would pass whether or not flavor and option data reaches the pages. I want it to pin down specific rendered fragments taken from the sample Makefiles. For devel/git, the flavor "lite" should produce the package git-lite, and the GREP group should carry its description and the kind label "choose at most one". For misc/py-tqdm, the py312 flavor's package should be py312-tqdm, with the py prefix not doubled, which is the easy mistake when a flavor name is prepended to a name that already starts with it.

Other edge cases: in misc/mc an option that applies to only one architecture (ASPELL) has to be left out entirely, while SLANG shows an empty description cell and an "on" default. In www/nginx the description contains angle brackets, an ampersand and quotes, and it has to come out escaped as text, not as markup. textproc/jq declares no flavors and no options, so neither the "Flavors" heading nor the options table class should appear at all, not even as an empty section. The templates and the code that parses the Makefiles probably need changes too; I will check what they already expose before writing the assertions.